The statement test sources have drifted from the project's formatting style. Some helpers are packed onto one line with their bodies in braces. Some conditional expressions and brace-initialised case tables run far past the column limit, and others are wrapped by hand in places the formatter would not choose. Anyone who runs the formatter on these test files gets a large, noisy rewrite that hides real edits in review. Please bring the affected statement test files and their shared helper header into line with the formatter's output. Make no behavioural change: every case, expected message and assertion must stay the same.

These test files are meant to follow the project's clang-format-style layout, but parts of them do not. In the statement-list and if-statement tests, the small helpers `Tab()` and `NodeOf()` sit on single lines with their bodies inline. The `failed` message chosen by `isLate` is one long conditional expression. The case table in `NowEvaluatesOnlyTheChosenPart` puts five entries on one overlong line. In `FailuresAndMissingPiecesInBothModes`, two rows run past the limit because of their long error strings and `Assertion(...)` arguments. The shared helper header has the same one-line style for `Text`, `Special`, `Expr`, `Declare`, `Assign`, `Var`, `Str` and the others.

Short function bodies went on one line even though the configured style probably forbids that. Long initialisers were left as typed. The foreach tests show the other side of the same problem: some hand-wrapping there breaks lines earlier than the formatter would and leaves odd continuation indentation. In some places the formatter joins lines back together, for example the nested `Foreach(..., List({...}))` calls.

I could hand-tune each spot to look nicer, but that just recreates the drift. The right move is to let the formatter decide every layout: expand each short function into a braced multi-line body, break the ternary before the `:`, and let the aggregate rows wrap where the column limit falls. That is why the if-statement case table ends up with aligned padding after `{Str("true"), true},`. It is also why the long error strings in `kTextCases` and the foreach cases move to their own continuation lines.

I need to be careful that only whitespace and line breaks change. String literals must not be split or joined. Adjacent literal concatenation such as the multi-line foreach error messages must stay exactly as it is, and the order of case fields must not move. Lambdas in the case tables keep their bodies. `PrintTo` in the text-statement test gets the same multi-line treatment, and so does the header, so the whole set of files is consistent in one pass rather than leaving a mix.

There is nothing new for a test to pin down. The check is that the suites still compile and every case still passes with identical expected text. Running the formatter again afterwards should produce no further changes. That is the real acceptance criterion, because it shows the files now match the configured style.